The strict modem simulator does not notice when the tool sends an AT command while a call is up. In data mode the command goes straight down the line to the far end as data. No violation is reported, so tests pass against the simulator even though a real modem would pass the text on instead of acting on it. The simulator should flag such commands. It should still allow the plain "AT" and "ATV1Q0" that the tool is expected to send there.

Today `dataByte` passes any pending plus signs and then each byte to `m_device` and does nothing more. Nothing watches for command text in data mode. I will collect a line of printable bytes and check it when a CR arrives. Bytes below 0x20 stay out of the line, because ACK, NAK and the NUL after a frame are not part of one. The line is capped at `kLongestCommand` so a long stretch without a CR cannot grow it without end.

On CR I upper-case the line and report through `m_log.violation` if it starts with "AT" and is neither "AT" nor "ATV1Q0". The message says the command went down the line to the far end. A framed request probably won't trip this, since frame bodies seem not to start with "AT", but that is worth a check. The buffer must be emptied each time data mode starts, on 'O' and when a dial connects in `tick`, so that leftover bytes from an earlier call don't start the next line. A test should send, say, "ATH\r" during a call and expect one violation. It should also send "AT\r" and "ATV1Q0\r" and expect none.